The network session's automatic behaviour can't be tested end to end. That covers reconnection after a dropped connection, refusing to retry after bad credentials or a sign-in elsewhere, invalid settings, and keep-alive. Tests need to drive one worker cycle at a time with chosen settings and status, then check whether a connection exists or a reconnection is pending.

The test access header for cnetwork can only hand out internals such as the switchboard. It cannot step the worker. The worker cycle, `run_cycle`, needs a poll dispatch. The dispatch now also feeds the keep-alive, because data on the notification connection calls `pings.heard`. So a test that wants the real cycle has to build a `cnetwork::poll_dispatch` over the session and call `run_cycle` with it. I'll wrap that in a static helper instead of letting each test assemble it. That keeps the test on the same code path the worker takes.

Tests also need to set `settings`, to exercise the invalid-settings stop in `sign_in`, and `requested_status`. They need to observe whether `ns_connection` exists and whether reconnection is armed or running. For the last one I'll report "restoring" as `reconnect_time != 0 || reconnecting`, matching what `end_reconnection` clears. Tests should pin down that a refusal or a sign-in elsewhere leaves `restoring` false, and that invalid settings leave neither a connection nor a pending reconnect.